When a search's page request fails, the caller can't tell how many pages were read or why the request failed. The search just stops returning results. We want the search to report the number of pages it read and the reason for the last failure, so the command line and the UI can explain an empty or cut-short result.

Today TSearchThread::FetchPage returns the combined result of clearing the buffer and calling FetchUrl. A failure becomes a bare false, and nothing is kept. Once the search ends, the handlers only have the results that were delivered, with no count and no cause. I will keep two plain members on the thread. One counts successful fetches. The other holds the address plus the client's ErrorText, or "not fetched" when that text is empty, so the message is never blank. Each failure overwrites the previous one, which means only the latest failure survives.

I'm using plain members rather than atomics because the worker writes them while it runs, and readers should only look from the handlers (OnSearchFinish and similar). The comment states that rule. A test should check that the count matches the pages fetched, that the failure text is empty after a clean run, and that it names the address after a failed request.